The damaged-book battery that runs every reader command against cut, bit-flipped and overwritten copies of a book is heavier and noisier than it should be. It holds a complete copy of the book for every damage, so the test process is large and each child it forks is costly. The baseline runs on a file with a different path from the damaged copies, so any output that prints the path can look changed. Raising the slot count within what the table holds is user data, not damage. The summary also never says which damaged books changed output while exiting 0.

Today `DamagedBooks()` builds every damage up front, and each `Damaged` entry carries a `bytes` string that is a full copy of `intact_` with the damage applied. The cuts use `intact_.substr`. Each of the 300 random bit flips copies the book and flips one bit. Each header or section field overwrite copies the book and stores a u32. Every one of those copies stays alive in the vector for the whole test. `EveryReaderCommandFailsCleanly` then forks a child for each command on each book through `RunFvx`, and each fork starts from that large process. I want the test process to stay small so its forks stay cheap.

So I'll have `Damaged` describe the damage instead of holding its result. It gets a `Kind` (cut, flip, overwrite), an offset `at` that means the cut length for a cut, and a `value` that is the bit number for a flip or the u32 written for an overwrite. An `Apply(intact)` method makes the bytes only when that book's turn comes. The loop writes `book.Apply(intact_)` to the shared path, so only one damaged copy exists at a time. I could hold offsets and keep a lazily filled cache, but there is nothing to reuse between books, so building each copy once from `intact_` is simplest. The flip uses `1 << value` on the stored bit, and the overwrite reuses `fvx::format::StoreU32` at `at`. The existing bounds stay as they are: cuts are kept only when `cut < size`, and the offsets come from the same generator and field table. For a cut the value is just 0 and unused, and `unverifiable` keeps its default of false.

The second problem is the baseline. It runs the commands on `book_`, but the damaged copies are written to `folder_ + "/damaged.fvx"`. Any command whose output contains the path therefore differs from the baseline even when nothing is wrong. I'll write `intact_` to that same damaged path first and build the baseline from `Commands(path)`. Then a difference means the content changed, not the name. This is simpler than teaching `Normalised` to strip paths.

The slot-count overwrites also need another look. The code treats a replacement as the user's own data only when it is below the current value, meaning fewer bookmarks. But `value + 1` is just another count of used slots, as long as the table can hold it. I'll treat any replacement below 256 as user data instead. The larger replacements, 200000000 and 0xFFFFFFFF, stay counted as damage. The background tile field stays marked unverifiable as before.

For diagnosis, the summary counts silent changes per command but never names the books. I'll keep a `silent_books` list. The first time a book changes output with exit 0, its label goes in. Each command that does so is then appended to that entry, because `changed_silently` guards the push and `back()` is that book's entry. The list is printed after the per-command counts. The path fix removes false silent changes, so what remains here should be real.

The test should still pin down what it did before: no reader command exits 0 with different output unless it is marked unverifiable or user data, and error exits use status 1 with a message. Alongside this, `info` now runs the reader's open checks and reports damage they find. Its output on these books probably changes, so the counts need a fresh look once it lands.